The syslog tests for the simulated box only reliably check the stop line. The start line usually goes out before the peer (rsyslog or socat) is listening in "lan", so the tests accept it being missing. As a result, nobody notices whether the start line carries the right local time or whether the hidden syslog settings survive the start's save of the parameter file. I want both tests to always receive the start line and the stop line. The start line should show the same local time as the stop line, even in a zone far from UTC. After the run, the syslog settings should still be in the parameter file.

Today `startBox` takes a callback that runs after `box_.start()`. That callback spawns the peer with `spawnBackground` through `ip netns exec` into the box's lan namespace, then polls `ss -Hlun` until port 514 is bound. The lan namespace only exists once the box is up, so the daemon has usually sent its start line before anything listens. That is why the rsyslog test reads only the last line and the socat test checks the start line only under `if (stop > 0)`. The timing can't be fixed from the test side of `box_.start()`: the peer has to be listening before the daemon runs.

The harness is gaining a `lanSetup` field in `BoxOptions`, passed on as `--lan-setup`. I'll use it to start the peer in the background and then spin on `ss -Hlun | grep` for `kLanIp:514`. The loop runs up to 400 rounds of 0.05 s and exits 0 when the port appears, 1 otherwise, so a peer that never binds fails the start instead of hanging. I'm assuming the setup runs in the lan namespace with the run directory as its working directory. That lets socat write `OPEN:syslog.bytes` with a relative path, which the test later reads from `box_.runDir()`. I should confirm this in the harness script. I should also check there that the backgrounded peer is cleaned up when the box stops, because TearDown will no longer own a pid to kill.

rsyslog needs a config file that exists before the box starts, so I can't write it into the run directory inside a callback any more. I'll create a `mkdtemp` directory under /tmp for the config, the work directory, the pid file and the log, and remove it in TearDown with `removeTree`. Then `peer_`, `listening()`, the `<functional>` and `<sys/wait.h>` includes, and the kill/waitpid code all go away.

Once the start line is always captured, I can test what it says. The box's lines carry local time. Setting `ntp = on`, a server and `ntp_tzone = NPT` (Nepal, +5:45, no summer time) means any line stamped before the zone is applied shows up hours away from the stop line. That is the case `applyStartupTimeZone` on the SNTP side is meant to cover. To check it, `secondOfDay` pulls `%T` out of the `%h %e %T` header and returns -1 if the header doesn't match. `closeInTime` then accepts a gap of at most 600 seconds. It takes the smaller of the direct gap and 86400 minus it, so a run that crosses midnight still passes, and either value being -1 fails the check. For rsyslog, I can't rely on line order, so a `lineWith` helper picks out the line containing "stopped~~" and the one containing "alive...~~". Each is matched against the fields regex, and the existing priority, host and tag checks plus `kStartLine` are applied. For socat, the bytes before the last `<133>` must now match `kStartLine` unconditionally.

The syslog parameters are hidden on this product. A parameter-file test on the other side checks that load, hide and save keep them. At box level I'll check the same thing with `expectSettingsKept`. It reads `etc/params.dat` under `box_.root()` and expects " line\n" for each `syslog` entry of `kBoxParams`. That one vector is shared with `addParams` so the two stay in sync. I'll skip the ntp entries because this check isn't about them.

Together, the tests should pin down four things. The peer hears both lines. The start line has the same host and form as before. The two timestamps sit within ten minutes of each other under a +5:45 zone. The hidden syslog settings are still in the saved file after the run.